The strip holder that keeps one filters or label strip per meter and form takes its meter as a bare int. Callers pass 0, 1 or 2 and have to remember which number means VU, RMS or PPM, and the holder's count of meters is a literal 3 typed separately from the meter list that the rest of the plugin reads. The holder, and the editor code that drives it, should speak in meter types. A wrong meter should then show up in the code instead of silently picking another strip, and the meter count should live in one place.

Today StripSafeEditor sizes itself with kMeters = 3. In open() it loops meter from 0 to kMeters, building a closed and an open strip for each. get, showOpen, showClosed, index and slot all take an int meter, and meter_ is an int that starts at 0. get returns null when the number is below 0 or at or above kMeters. index lays strips out as meter * 2 plus one for the open form. setPanels maps the three hint labels by that same int. The editor hands its currentMeter_ straight in, so nothing ties these numbers to MeterType beyond a comment saying they are "a MeterType's number".

The shared parameter header already has enum class MeterType { VU = 0, RMS = 1, PPM = 2 } and kMeterTypeCount = 3. The plan is to make that header the single source. It gets an ordered array of the three types, so that loops can walk the meters themselves. It also gets a constexpr meterNumber that turns a type into its table position. The holder includes the header and sets kMeters to kMeterTypeCount. Every meter parameter and meter_ becomes a MeterType, with VU as the default. open() and setPanels loop over the array. index and the label lookup go through meterNumber. One alternative is to keep ints and add comments; that is what we have, and it does not stop a wrong number. Another is to add overloads that take both ints and types, but that keeps two ways in and invites drift. I'd rather let the compiler reject a bare int.

The bounds check has to stay. With an enum class, a caller can still cast an arbitrary int to MeterType, and the editor's selectMeter computes its meter from a float, so it can get a number outside 0 to 2. get therefore converts to a number and keeps the same test, below 0 or at or above kMeters, before it indexes strips_. current() goes through get, so it inherits the check. showOpen and showClosed only store the meter and do not index with it here, so an unknown meter simply leaves current() returning null. I'll update get's comment to say that null means a number naming no meter, or a holder not yet opened.

The editor has to follow. TemepleteEditor::panel takes a MeterType and checks its number against kMeterTypeCount the same way. selectMeter casts its rounded index to MeterType. currentMeter_ was reset to -1 on open to mean "none chosen yet". No enum value stands for that, so it probably becomes an optional, cleared with reset(), plus a currentMeter() accessor for callers that need a plain type. I still need to decide what that accessor returns while nothing is chosen. It should be something panel() and get() reject, or a choice that does no harm. The layout code passes currentMeter() to showOpen and showClosed.

The tests have to move too. The placement test should ask for MeterType::RMS and MeterType::PPM instead of 1 and 2. The bitmap and height table should key its rows by MeterType, tracing by meterNumber, and keep its expected ids, 31000/34000/40100 and so on, tied to the right meter. The out-of-range cases become get with static_cast<MeterType>(3) and static_cast<MeterType>(-1), and both must still return null. The helper that scans for the shown strip still loops over ints and casts each one to MeterType. That is fine because it only walks the three known numbers.

What the tests should pin down is that the mapping from type to strip is unchanged: VU, RMS and PPM each get their own backgrounds and heights in both forms, out-of-range meters yield null rather than another meter's strip, and only one strip is shown at a time.